The session structs keep the refinement check boxes and the standard errors in plain eight-element arrays. Each array has its own slot order written in a comment: the check boxes run a, b, c, angles, shift, lambda, while the errors run zero, lambda, then the cell. Nothing in the code ties these orders together. Indexing should be shared and checked by the type, so that a slot mismatch cannot pass unnoticed.

Today WorkSession::refine_checked and refine_enabled are std::array<bool, 8> in the order a, b, c, alpha, beta, gamma, shift, lambda. RefinementResults::errors is a std::array<double, 8> whose comment gives a different order: zero, lambda, then the six cell values. The refinement engine's ParameterSlot enum numbers its slots by hand, in the same order as the check boxes. Because all three are bare ints, a caller can read errors[6] thinking it is the shift and get a cell angle instead. I want one enumeration, RefinedQuantity, in its own header with a PerQuantity<T> array type, and all three places indexed by it. I am choosing this over fixing the comments, because comments do not stop an index mismatch.

That means this header includes the new refined_quantity header. The field types change, and the comments now just point at the enum. A unit note, that the shift error is in degrees 2θ, is added. The system-code comment now refers to kCrystalSystems instead of listing the codes. The errors reorder silently, so every writer and reader of errors (the result copy-back and the display) still needs checking to be sure they use the new indices. A test should fill each quantity's error and check that the shift error and the lambda error both land and display where expected.